The menu start-up now needs to know whether any fault was reported while a step ran, and what the first such fault said. The test host fake cannot answer either question. Tests of those paths therefore cannot build or check anything. The fake should answer both questions the way the real host does.

The fake host records each call as a string in gCalls. A PrintError call is kept with the prefix "PrintError: ". It does not count messages and cannot give one back by position. The real host now answers both questions: how many messages have been reported since start, and message number n, or "" when that message is gone. Main menu init and LoadMenus compare the count before and after a step, then quote the first new message. Rather than keep a second counter in the fake, I derive both answers from gCalls. I pick out the entries with the PrintError prefix and strip it, so the fake's count never drifts from what it records. An n that is negative or past the end gives "", matching the real contract. The real count is not reset by a clear, whereas the fake's count is only as durable as gCalls. Whether other entry points, such as HostReportError or PrintErrorOnce, also need recording here still needs a look.

Tests should pin down a few cases. A damaged menu description or UI archive must make the load fail. The resulting message must quote the first fault met on the way. A clean load must report nothing new.